A burst of calls starts far too slowly. When many uploads arrive at once, say 100, the intake lets only one work start per pass of the event loop. Under such a burst a pass in the guest takes about half a millisecond, so the last upload begins some 50 ms after the first. That delay falls on work that has not even queued its request yet, and it adds up to real latency for the whole burst. The intake still has to keep the link's writer, reader and woken clients from being crowded out, but it must admit a burst much faster.

Right now `start_next` pops exactly one waiting pair of call and supervisor from the `Intake` deque under its mutex. It posts that work onto the call's strand, where the work is spawned and `cancel_again_if_fired` runs. Then, if anything is still waiting, it defers itself onto the runtime context so that the next start runs behind whatever this one made ready. The deferral is what protects transfers that have already queued a request: their writer, reader and woken clients get to run before another start lands in front of them. The cost is one start per pass, and at about half a millisecond per pass under load a burst of 100 trickles in over roughly 50 ms.

I want to keep the deferral and the fairness argument, but start a bounded batch per pass. I'll add a constant `INTAKE_BATCH` of 16. With it, a request that is already queued waits behind at most 16 starts before the writer gets a turn, and a burst of 126 gets in within 8 passes. I considered draining the whole queue in one pass, which the loop would make trivial. That would bring back exactly the problem the intake exists to prevent: 126 starts queued ahead of the link's own tasks. A fixed batch is the middle ground.

To keep the loop readable, I'll split the strand-posting part into `start_one(call, supervisor)`. Then `start_next` loops up to `INTAKE_BATCH` times. Each iteration takes the lock, breaks if `waiting` is empty, moves the front pair out and pops it, and calls `start_one` outside the lock, as the current code already does. The empty check inside the loop is new and necessary, because the queue can run dry partway through a batch. The existing tail stays as it is: it relocks, clears the running state when the queue is empty, and otherwise defers again. I'll update the comments to say batch instead of one.

A test should pin down three things. A burst larger than 16 is fully started within ceil(n/16) passes. A batch never starts more than 16 works before yielding. A queue that empties mid-batch ends the chain cleanly, so a later enqueue kicks off a fresh `start_next` and no work is stranded. Cancellation before start should still be honoured per call.